The music for scene transitions and battles is carried around as a plain int. This applies to the track a transition switches to, the battle music, and the track played after a battle. The transition type, StartBattle, the battle globals and the tests that drive them all pass bare numbers like 2, 9, 10, 12 and -1. No one can tell which song a test expects, and the compiler doesn't catch a track number mixed up with a map or a speed. I want these to use the existing music track type and its named tracks throughout, including in the tests, with no change in behaviour.

Right now C_SeniFeedio's constructor takes its track as an int. g_battleMusic and g_musicAfterBattle are ints that default to -1. StartBattle takes battleMusic and musicAfterBattle as ints. UpdateFade compares music against -1 to decide between StopBgm and PlayBgm. UpdateBattleStart casts g_battleMusic back to MusicTrack every time it calls PlayBgm. So the value already is a MusicTrack in meaning, since PlayBgm and g_currentBgm work in that type. It just loses its type in storage and gets it back through static_casts.

The cause is only the declared types, so the fix is to declare them as MusicTrack. That covers the constructor parameter, the two globals, and StartBattle's last two parameters. Once that is done, the casts in UpdateFade and UpdateBattleStart go away. The -1 sentinel becomes kBgmNone, and the -1 passed when StartBattle spawns its transition becomes kBgmNone too. I could keep ints and add comments, or keep the casts at the call sites. Either would leave a track and a map id interchangeable in a constructor that takes four other ints, which is the mistake I want the compiler to reject. I'm assuming kBgmNone corresponds to the -1 that "no music" meant before. That keeps comparisons such as the one against g_currentBgm working as before, but I still need to confirm it against the enum.

The test tables need the most care. The Timeline struct in the transition test carries music, playingBefore and bgmAfter. Those become MusicTrack, and each row's numbers map to named tracks: 3 is kBgmCastleTown, 1 is kBgmHero, 4 is kBgmHappening, 9 is kBgmRoaringMountain, 8 is kBgmFirstVillage, 2 is kBgmBattle. The test that set up the playing track checked playingBefore >= 0 and cast it. It now compares against kBgmNone and passes the value directly. That only holds if kBgmNone is the only value below zero that the table uses, and it is. The initiative column stays an int because it really is a number. I'll split each row over two lines so the named tracks stay readable.

Other callers change along with this. The story opening test keeps a BattleSeen record whose musicAfter defaults to -2, which marks the after-battle track as not yet seen. That sentinel is not a real track, so it needs an explicit cast to MusicTrack. Its cases table moves 2, 1 and 10 over to kBgmBattle, kBgmHero and kBgmBoss. The cut scene table's music column gets the same treatment, and so do its g_currentBgm expectations. Anything else that calls StartBattle or builds a C_SeniFeedio with a literal will probably stop compiling, and I'll have to fix each one.

The edge cases are small, because behaviour stays the same as long as the enum values match the old integers. The bad-map row still ends with the music stopped. The "already playing" battle start still skips PlayBgm when g_battleMusic equals g_currentBgm. The caught-by-enemies path still stops the music on frame 1 and starts it at 45.

The tests should pin down the same things they already do, now with names. StartBattle must store g_battleMusic as kBgmBoss and g_musicAfterBattle as kBgmDesert. LeaveBattle must leave g_currentBgm at kBgmNone and give its transition kBgmNoisyVillage. Each timeline's platform stop and start calls must land on the same update numbers. The final bgmAfter of each row must match. A transition built with kBgmNone must keep music at kBgmNone.